Function definitions across the codebase open their body brace at the end of the signature line, while the chosen house style puts the opening brace of a function on its own line. The RegionalSettings source should follow that style so the project reads consistently and formatter runs stay clean.

In this file, apply(), decimalSeparator() and shortDate() each open their body with the brace on the signature line. The other source files being brought into line follow the same rule for free functions, member functions and constructors: the opening brace moves to its own line after the signature, and an empty constructor body becomes a brace pair on separate lines. A hand-edit only here would drift again, so I want the whole tree to match one convention, probably driven by the formatter configuration.

This is whitespace only. Every statement stays as written: apply() still sets an Italian default locale when the decimal point is not a comma, decimalSeparator() still returns ',', and shortDate() still reads the system short format with the same expression matching characters that are neither digits nor ASCII letters. Control-flow braces inside bodies are left alone. No behaviour test is needed. A clean build and the existing tests, plus a formatter check reporting no differences, are enough.